The test host cannot automate a parameter the way a real host does, with one new value at the start of every block. Because of that, no test can check that moving LEVEL or WIDTH during playback adds no audible steps at the block edges. Tests need a way to drive knob moves per block.

Today Session::render takes events and an optional beforeBlock callback. The header comment says beforeBlock can stand in for automation. But each test would then repeat the same lookup, the plain-to-normalised conversion and the call to setValueNotifyingHost. It would also have to turn the sample count into seconds. I would rather describe a lane declaratively: a parameter name plus a function from seconds since render start to the plain value a user would type. Render then applies every lane before each block, using done / rate, through getValueForText and setValueNotifyingHost, the way a host sets values. The new argument goes before beforeBlock with an empty default, so calls that pass only samples and events still compile. Calls that already pass a beforeBlock probably need to be updated, and that still needs a look.

Any lane sets its value at every block, even while the knob is held. That lets the test compare a moving knob with a held knob on equal terms. The test moves Level over the mid signal and Width over the side signal, in blocks of 512 and 1024. It asserts that the largest second difference at block edges stays within 3x of the largest elsewhere.